Parts of the C++ sources don't match the project's formatter style at its roughly 100-column limit. Some lines run past it, and others wrap well before it. I'd like the whole tree to come out of the formatter unchanged, so that later diffs carry only real edits and no layout noise.

In this file the layout follows a narrower width than the configured limit. The lambda in `convert_ids` is broken across three lines even though a single wrapped call fits. `Call::boolean` is spread over three lines while its neighbours, `u8` aside, sit on one. Elsewhere the opposite happens: long `if (!call.bind(...) || ...)` chains and `PyUnicode_FromStringAndSize` calls overrun the limit. So I'll run the formatter over every source and test file rather than hand-fixing this one. Fixing only this file would leave the other inconsistencies in place.

The formatter also joins `PyObject_HEAD` onto the `record` field line in `PyController`. That looks odd, but the macro already ends the header member with its own semicolon, so the struct layout is the same. Keeping it on a separate line would probably need the macro declared in the formatter config, which I'm not doing here. Nothing should behave differently. The existing tests should still pass, and a formatter dry-run check over the tree is what should pin down that the result stays stable.